The table-driven tests for the int property loop over their cases inside a single test body. The widening-width table and the conversion table each report as one test. When a case fails, the only clue is a streamed value or label in the failure message. A single case cannot be run or filtered on its own, and the test list does not show which cases exist. The conversion test also carries unrelated checks on undefined codes at its end. I want each table row to appear as its own readably named test, and those trailing checks to become their own test.

Today `WideningGoesStraightToTheWidthTheCodeNeeds` declares a local `Case` array of first value, code and expected width. It makes a fresh property per row and checks `widthOf`, the read-back code and, when a first value was stored, that it survived. The only identifier on a failure is the streamed `c.code`. `ConversionsNeverTurnUndefinedIntoACode` walks `kConversions` with `c.what` as the message. After the loop, in the same body, it builds another property, stores -3 and checks that the queries read undefined, starting with `getFloatAt` returning `FLT_MAX`. Every row and that tail count as one test. One bad row can hide behind another, and the tail is easy to miss.

My plan is value-parameterised tests. Each table becomes a `testing::TestWithParam` fixture with a `TEST_P` body that runs one row, and an `INSTANTIATE_TEST_SUITE_P` supplies the rows. I use `IntProperty` as the instantiation prefix, so the full names still start with it and existing filters on that prefix probably keep matching. The test names come from the shared case-name generator in the fixtures header, which other test files use in the same way. I could wrap each iteration in `SCOPED_TRACE` instead. The other files are moving away from exactly that, and it still leaves one test that cannot be filtered, so I won't.

Each row needs a name. The widening struct moves to namespace scope as `WideningCase` with a leading `name`, for example "70000 alone", "65535 after 300" or "negative alone". I rename `ConversionCase::what` to `name` so both structs match the other files' case structs and the name generator. Both structs get a friend `PrintTo` that prints only the name. Without it, gtest's parameter printing would fall back to raw bytes, which for `ConversionCase` includes a function pointer. `kConversions` is already a const array at namespace scope, so `testing::ValuesIn(kConversions)` takes it as it is. The widening rows are few, so `testing::Values` with explicit `WideningCase{...}` initialisers is fine there.

The names have edge cases. Several contain spaces, which gtest does not accept in a test name. The generator probably sanitises them, but I need to check that. I also need to check that it keeps the names unique, because duplicates would fail at registration. The conversion labels were written as free-form messages and may contain punctuation, so their sanitised forms should be checked for collisions too. The widening body keeps the `<< c.code` streaming. It is now redundant but harmless.

The post-loop checks in the conversion test should not run once per row. They become a plain `TEST(IntProperty, UndefinedCodesReadUndefinedThroughEveryQuery)` with its body unchanged: a 2x1x1 property, -3 stored at cell 0, and the undefined read-backs. The conversion `TEST_P` keeps the old per-row setup. It makes a 2x1x1 property, stores 1 at cell 0, and compares `GetParam().store(*p)` against `expected`. I drop the streamed label because the test name now carries it.

What the tests should pin down stays the same: a widened property goes straight to the width the code needs, the codes around the 8- and 16-bit edges land at the listed widths, a previously stored value survives widening, and a negative code reads back undefined. No conversion turns undefined into a code. The change is in reporting only. Each row should now show up by name in the test list and pass or fail on its own, and the row count should match the old tables so no case is lost.